Converting Japanese text is slower than it should be. Kana and kanji take three bytes each in UTF-8 and come in long runs, but both UTF-8 to UTF-16 (or to CP932) and UTF-16 to UTF-8 still handle them one character at a time, while ASCII runs already go through a faster path. I want those three-byte runs converted in bulk where the CPU allows it. The output must stay byte-for-byte the same, including U+FFFD for overlong forms, encoded surrogates, truncated sequences and lone surrogates, and the "?" fallback in Shift_JIS.

Today `decode_utf8` has a loop that takes three-byte characters while they last. It reads `c0`, `c1` and `c2`, checks them and emits one unit per pass. `utf16_to_utf8` does the same in reverse, calling `put3` for each unit that is at least 0x800 and not a surrogate. Both functions already use SSE2 for ASCII under `NOKRA_ASCII_SSE2`. The three-byte case is the common one for Japanese text, and it gets no such help. That is the cost I want to remove.

On the decode side I can take eight characters, 24 bytes, at once. I load them as 32-bit words at three-byte strides, so each lane holds a lead byte, two continuation bytes and one extra byte I ignore. I check each lane against the 1110xxxx/10xxxxxx/10xxxxxx shape and build the value with shifts and masks. I then reject anything below 0x800 (overlong) or in D800–DFFF, and I narrow the result to 16 bits. `_mm_packs_epi32` saturates as signed, so I subtract 0x8000 before the pack and flip the top bit back after it. If any check fails I write nothing and return false, so the scalar code sees exactly the bytes it saw before. The last 32-bit load reads one byte past the 24, so I only try when `end - p >= 25`.

Encoding goes the other way. I load eight units and reject any whose top five bits are zero (below 0x800) or equal 0xD800. I spread each unit into a lane as lead, middle and last byte, then compress each pair of lanes into six bytes of a 64-bit word. Four 8-byte stores put 26 bytes in place for a 24-byte result. The two extra bytes must fall on output that is about to be overwritten. Requiring at least two units after the eight (`end - p >= 10`) should do that, because each following unit writes at least one byte over that area. `_mm_cvtsi128_si64` exists only on 64-bit x86, so the SSE2 switch in the header also has to require `__x86_64__`.

The emitters each need a way to take eight units. For UTF-16 that is a plain memcpy. For CP932 it is eight calls to `unit<true>`, so the table lookup and the default byte behave as before. I only use the vector path when `kWrite` is set, so the counting pass stays scalar. I also need to make sure the two passes still agree on `n`. A vector step writes exactly 8 units or 24 bytes, or for CP932 whatever the eight `unit<true>` calls write, the same total the scalar code counts, so they should.

A failed attempt in the middle of a mixed stretch should not be retried on every character. I turn the `while` into a `for` with a countdown. After a failure I set it to 8, so the next eight characters go through the scalar code before the vector form is tried again. In a pure run the counter stays at or below zero and every step is a vector step. The loop conditions are the same as before, so the way the runs end does not change.

The test should break a run of 漢 with one other item at every position, from 0 up to past four block lengths, followed by a few different run lengths. The items are ASCII, a two-byte character, a four-byte character, a halfwidth katakana, an overlong form, an encoded surrogate and a truncated sequence. It checks UTF-8 to UTF-16, UTF-8 to Shift_JIS, and the round trip back when nothing was replaced. A separate case puts a lone D800 in a run of units and expects EF BF BD in the UTF-8 output.